When an operation runs against a machine known only by its address, its journal record keeps an empty system ID and device name. This stays true even after the machine reports both during the session. The finished record should carry the identity that was learned, so the journal can be searched and read by machine.

Right now `Complete` takes the duration, outcome, status text and received files as separate arguments. Its UPDATE sets only `duration_ms`, `outcome` and `status_text`. Whatever system ID and device name were written at `Start` are final. For a machine addressed only by IP those are empty, even though `MachineEnded` has `machine.systemId` and `machine.hostName` filled in by then. Adding two more positional parameters would make an already long signature worse. I will put everything learned at the end into a single `Completion` struct and have `Complete(id, completion, error)` take it. In the struct, an empty `systemId` or `deviceName` means "keep what was recorded at the start".

In SQL I express that rule with `COALESCE(NULLIF(?, ''), column)`, so a blank value never overwrites a known one. Qt binds a null QString as SQL NULL, and the text columns are probably NOT NULL. So I need a small helper that turns null strings into empty strings, used both here and in `Start`. The callers must change as well: the recorder fills the struct, and the tests use a helper to build it. One test should start a record with no system ID and no device name, complete it with "S2" and "TOVI-S2", and then check that `Find` returns the device name.